The bit-for-bit filter lane tests check only the SSE2 kernels and one AVX2 path. The wide kernels can also run in the AVX-512 encoding on processors that support it, and that path is never compared against the one-voice kernel. A difference in rounding or lane handling under that encoding would go unnoticed. The lane tests, the group tests and the sourced-group tests should each run the wide kernels in both encodings where the processor allows it. They should still skip what the processor cannot run, and failures should say which kernel and encoding were in use.

The filter lane tests pick a kernel from a three-value enum: sse2, sse2Pair and avx2. runCase sends avx2 to prepareLaneInputs4 and processFilterLanes8, and sends the others to the SSE2 entries. The two group tests take a plain bool `wide` and skip it when processorHasAvx2() is false. None of this says which instruction encoding the wide path runs in. The engine can let the AVX2 kernels run in the AVX-512 (EVEX) encoding, and it does so by default. So on an AVX-512 machine the tests only ever exercise the EVEX form, and on other machines only the AVX2 form. Neither machine checks both.

The HalfBandDecimator tests deal with this by looping over encodings with setEvexKernelsAllowed and resetting it to true afterwards. I want the same coverage here. I will add a fourth value, avx2Evex, to the kernel enum rather than wrap each test in another loop. That fits the existing loops over kernels, and every case then carries its own identity. The group tests drop the bool and take a Kernel as well, with wide meaning any kernel except sse2. The trace prints int(kernel), so a failure names the kernel and encoding.

The encoding has to be set for the whole case and then restored, even when an assertion returns early. A small RAII type does this: its constructor calls setEvexKernelsAllowed(kernel == Kernel::avx2Evex) and its destructor sets it back to true. With this, the plain avx2 case really forces the AVX2 encoding even on an AVX-512 machine. The restore value of true matches what the decimator tests use and is probably the engine's default; I should confirm that in VectorEncoding. I make the type non-copyable so that a copy cannot restore the setting twice.

Availability moves into one function. avx2 needs processorHasAvx2() and avx2Evex needs enginedsp::processorHasEvex(), and every other kernel is always available. I assume processorHasEvex implies AVX2 as well, which is worth checking. In runCase, `wide` covers both AVX2 variants, so the SSE2 pair still takes its own branch. In the group cases, wide is kernel != sse2. That is correct only because those tests never pass sse2Pair, and their kernel lists reflect this. The file needs to include engine/dsp/VectorEncoding.h.

One edge case is a fatal failure inside a case. The loops return on HasFatalFailure, and the destructor still restores the setting, so later tests in the binary see the default again. I also have to check that setEvexKernelsAllowed actually affects the dispatch in processFilterLanes8 and in the group rendering paths. If those entries pick their encoding once and cache it, toggling the setting per case would test nothing new, and the dispatch would need to read the flag each call.

The tests should pin down that every lane, every group voice and every group rendering its own oscillators matches the one-voice kernel bit for bit. That must hold in the AVX2 encoding and in the AVX-512 one, for the same seeds and voice counts as before. A machine without AVX-512 should skip the new kernel silently, and one without AVX2 should skip both wide kernels, as it does now.